When an operator's editor saves the agent's INI file just as the agent is writing back a missing key, the operator's edit can be lost. The agent may take the editor's file for its own write, skip reading it, and later overwrite it. The agent must keep that edit and read it at its next access. This has to hold whether the editor saves in place or through a rename. The first-start check, which requires the agent to write every key it reads in the order it reads them, also needs to cover the journal settings and the new TCP and MQTT keys.

The profile fills in a missing key by writing a new file and renaming it over the old one. It then treats that result as already known. I think it identifies its own file by what it sees at the path right after the rename. If so, there is a window between the rename and that look. An editor that saves in the window, either by rewriting the file or by renaming its own temp file into place, leaves a file the profile records as its own. The next read then trusts stale content, and a later write-back replaces the operator's edit. I still need to confirm exactly which identity check the profile relies on.

The fix is to take the identity of the written file from the file the profile itself produced, before it becomes visible at the path. It should not come from whatever sits at the path afterwards. A retry or a longer wait would only narrow the window, not close it. Comparing contents on every read would cost a full read each time. Tying identity to what we wrote leaves the existing stat-based change detection in place for ordinary external edits.

I need a way to land an edit inside that window on purpose. So the profile gets a test-only hook, called right after its replacement file is in place. The test sets it with SetReplacedHook and clears it with nullptr afterwards. The test then runs two cases: a save in place, and a save through a rename of a ".new" file. The edited file has a different port and adds reconnect-sec. The edit runs only once, so it cannot hit later writes. The trigger is a read of "ip", which the file lacks, so it is written back and the file gets replaced. The assertions are that the bytes on disk equal the editor's bytes exactly, and that the next reads return port 1884 and reconnect-sec 5, not the default 60. These show the edit was neither overwritten nor ignored.

The first-start test lists every key the agent reads, section by section in reading order, and checks the written file against that list. The agent now reads a Journal section with enabled, retention-days and max-mb. It also reads maxConnections, allow-from and ip6 under HwnTcpService. Under RobotMqttService it reads client-id, topic-prefix, the TLS and credential keys, and hold-sec and hold-max. All of these go into the expected list. Journal comes first, because the hosts open the journal before Initialize.

To match that order, the test calls OpenJournal on the agent before Initialize, using a path next to the profile. Without that call the Journal keys would probably not be read, or would be read in a different place, and the order check would fail. PosToPoi still passes an unknown id through unchanged. The pos-to-poi section stays empty and startService keeps only reconnect.